The shadow-copy part of the DrawnTest painting test is flaky. After the widget is resized, its first full paint can arrive late and be the paint made with shadows on, so the shadow check fails. The test should reliably check a first partial paint against a widget that has already painted once.

Right now the test calls SetSize(0, 0, 300, 100), settles once, turns drawn_shadows on, refreshes a 40×30 rect and settles once more. It then requires w->shadow to be valid at width 300. A single settle() is not guaranteed to deliver the paint that follows the resize. When that paint is late, it lands while shadows are on, which breaks the test's premise that the partial refresh is the first paint with shadows. The partial paint itself may also not have happened after one settle, so shadow is still unset.

My fix is to poll. After the resize I settle up to 10 times until w->renders moves past the earlier renders count, then settle once more. I then assert that renders increased, with a "never painted" message, so a missing paint fails clearly and does not surface as a confusing shadow mismatch. After the RefreshRect I loop up to 10 times until shadow.IsOk(). I use bounded loops, not a sleep, so the test stays fast and cannot hang. The later assertions on the shadow stay as they are.